Today a person's ratings can only be looked at one file at a time in the main window. There is no way to set several ratings of the same person side by side and see where the raters agree. We want a separate, non-modal comparison window, opened from the document menu. It should take files chosen in a dialog, dropped on it, or given on the command line, plus the main window's current ratings. Choosing a file's column there should load that file in the main window, just as "Открыть…" does.

The document commands class keeps everything a comparison window would need behind private access. That covers the dialog set (`dialogs_`, which tests can swap for the standard ones), the folder where the last file was opened or saved, `OpenFile` with its "may replace" question and refusal message, and `Ratings()`, which reads the sliders. The new window needs the same multi-file dialog in the same folder. Loading a column has to behave exactly like "Открыть…", and the main window's ratings can be pulled in as they stand now. So I'm exposing `Dialogs()`, `LastFolder()`, `OpenFile` and `Ratings()` as public members and moving the folder comment onto the accessor.

I'm not copying the file-reading and unsaved-changes logic into the new window. A second copy would drift from the first, and a loaded column could then skip the question about losing edits. `OpenFile` still returns false when the user declines or the file is refused, so the window can react to that. Tests should check three things. Loading a column triggers the replace question when there are unsaved edits. A refused file leaves the main window's ratings untouched. The file dialog opens in the last folder used.